The bill-of-materials export takes the board name straight into the output file name and the heading line. A name with characters that do not belong in one file name can put the file somewhere unexpected or make it fail. A line break in a project or board name splits the heading in two. When the file cannot be written completely, a broken file may be left behind. The BOM export should name and write its file the same way as the Gerber and Excellon exports.

Today WriteFile builds the name as prefix, a dot, the raw board->GetText(), and ".bom.csv". It opens a CTextFile as UTF-8 with a byte order mark and creates it fresh. It writes the heading with the project and board names, which only get quote escaping through QuoteInner. It reports an error only if Open or Close fails. So a board name containing a separator or other odd characters goes straight into the path. A line end in either name breaks the "Project: ..., Board: ..." heading into two CSV lines. A failed Close probably still leaves a partial file on disk.

The Gerber and Excellon writers are moving to a shared COutputFile, which is opened with a code page and BOM flag and then either finished or discarded. Their file names go through BoardFileNamePart. I want the BOM writer on the same path rather than sanitising the name locally. That way one board gives matching file-name parts across all its outputs, and the clash check on BoardFileNamePart in the batch tool covers the BOM name too. In the heading I strip control characters with WithoutControlCharacters before QuoteInner, so the quotes stay balanced. The raw name is no longer used anywhere in WriteFile. The UTF-8 code page and BOM stay as they are. The existing kFileSaveError message stays for both an open failure and a failure in Finish.

A test should check the following. The BOM file name uses the same board part as the Gerber name. A board name with a newline still yields a single heading line. Probably also: a Finish failure returns false and leaves no file, though that depends on how COutputFile behaves and still needs a look.